Today the destination clean-up removes any folder whose name merely looks like a staging folder (.pamiro- followed by sixteen hex digits), no matter who made it. A user folder or another program's folder that happens to have such a name can be deleted with everything in it. Only folders the program itself left behind, and whose run is no longer working, should be removed. Folders with any other contents must be left as they are. The command-line test for --clean should check this. It should also check the messages about removed and kept folders, each on its own.

Right now the StagedDestination constructor walks the target's entries. It treats every folder that passes IsStagingName as one of its own. If the folder's .anterior save folder has entries, it goes into the kept list. Otherwise the folder is removed at once and recorded as stale. The name is the only check. Each staging folder now gets a mark file holding kMarkText, taken as a lock. FindOthers only considers a folder whose lock it can take and whose mark text matches. The folder is held until RemoveStale runs. A folder with a busy lock makes the new run throw DestinationBusy.

This CLI test has to match that. The bb folder, a killed run, and the cc folder, which holds unrestored files, each get a .pamiro-marca file written with StagedDestination::kMarkText. To use that constant the test needs run/Staging.h. I'm adding a dd folder that has a valid name but no mark, and asserting that its cmp0001 still reads "not ours" after --clean. Probably the unit test also covers a forged mark and a live lock, so here the point is only the end-to-end path through the CLI.

The old assertion expected the "eliminado" line for bb immediately before the cc "revísela" line, in one string. Stale folders are now removed later, during commit, so the removal message probably comes out at a different point than the kept-folder warning. I'm splitting it into two independent Has checks, each with its full "Pamiro - Destino: " prefix, so the test doesn't depend on their order. The existing expectations stay the same: bb is gone, cc's .anterior/cmp_list is intact, and the report line for "2 archivo(s)" is unchanged.